Today the core tokenizer can only learn merges by training on raw data. There is no way to train it from piece counts that have already been gathered, or to resume from the merges it already holds. The core binding should offer training from a piece counter up to a target regular size. It should report progress and keep any merges learned before an interrupt. Callers can then count their corpus once and train without re-reading it.

In this file, splitterFor and identityByteIds both sit in an anonymous namespace, so nothing outside the engine's source file can use them. The new piece-training call in the Python binding builds a bpe::TrainingStart from the engine's byte ids, its current merges, and the first new id. That needs the identity mapping of bytes to the same place the training start is declared. I plan to move identityByteIds into bpe/training_start.h. Then CoreEngine's constructor includes that header and calls bpe::identityByteIds() instead of keeping its own private copy. A second local copy would probably drift.

I will take splitterFor out of the anonymous namespace and declare it in the engine header, with a comment on its behaviour: no pattern splits nothing, and a bad pattern throws std::invalid_argument. The helper for signed byte ids stays file-local. The new entry point, its method-table row, and the piece counter type registration live in the binding files. Tests should check three things. A fresh engine still maps every byte to itself. train_pieces returns without doing anything when the existing merges already reach regular_size. Otherwise it adds merges after the existing ones.